The CLI test for `import-bdf` rejecting a bad file reads damaged BDF fonts from a folder of prepared fixtures. From the test alone you cannot tell what is wrong with each file, and nothing stops a fixture from drifting away from the damage it is meant to have. The test should build its own damaged inputs, each one clearly defined in the test next to the message it expects. It must still check that the exit code is 1, the exact error text, that no output file is written and that the input is left unchanged.

Today `AFileItCannotImportWritesNothing` walks three files under `bdf/malformed/` in the test data: no-endproperties, no-fontboundingbox and only-zero-encodings. For each one it reads the bytes, runs `import-bdf` with `-o bad.zvf` and expects exit code 1 and the given message. It then expects that `bad.zvf` does not exist and that the input reads back the same as before. The damage lives only in those files. Readers have to open them to see what they test, and the library tests are also moving away from that corpus toward inputs built in code. I want the CLI test to carry its own inputs as well.

For the two "missing line" cases the natural source is `bdf/sample.bdf`, which is already known to import. I read it once and remove a single line: `ENDPROPERTIES` or `FONTBOUNDINGBOX 8 16 0 -4`. I match it as "\n" + line + "\n" so that only a whole line goes. The risk is a silent no-op. If the sample's line differs even slightly, the replace does nothing, the font imports, and the test fails for the wrong reason, or later passes with the wrong input. So the helper checks that the text shrank by exactly the line's length plus one, and prints the line if it did not. The zero-encodings case cannot be cut out of the sample, so I write a minimal font by hand. It has STARTFONT, FONTBOUNDINGBOX, an empty property block and `CHARS 2`, then the same `ENCODING 0` character twice and ENDFONT.

Each case's bytes go into the fixture's `path()` under the case name. I open the file ReadWrite, write the text, assert the full length was written, and flush before the CLI runs so the process sees the whole file. Afterwards I seek to 0 and compare against `c.text` itself rather than a copy taken earlier. That states the intent, that the input is left as it was, more directly. I probably could reuse the `font()` helper from the library test, but it is local to that file, and its layout is not the sample's. Keeping these few literals here is simpler.

The test should still pin down the exact messages "kernwick-cli: Invalid File Format\n" and "kernwick-cli: No characters to import\n", exit code 1, that `bad.zvf` is absent, and the unchanged input. The later check on a missing file stays as it is. Whether the `malformed/` fixtures can then be deleted depends on what else uses them, and that still needs a look.